The crypto layer is moving to a new password-and-key interface. Raw password byte arrays become a dedicated secret container, the derived key becomes a plain struct, and the fixed password source renames its list of known passwords. The shared protected-file test helper still uses the old key type, the old derivation call and the old field name, so the tests no longer build. It needs to follow the new interface so tests can keep reading streams and decrypting headers.

Today the helper's `ReadStream` overload for a single password fills `TFixedPasswordSource::Known`. `Crypt` parses the `TProtectedPrefix` and derives a `TProtectedKey` from the raw `QByteArray` with `DeriveProtectedKey`. It then starts AES-CTR from `key.data()` with the header nonce and XORs the header. After the rework, derivation takes a `TSecretBytes` and fills a `TAesKey` whose bytes sit in `key.Bytes`. The known passwords live in `KnownList`, and the include moves from `ProtectedKey.h` to `PasswordKey.h`. The bench builds `TSecretBytes(kPassword.constData(), size_t(kPassword.size()))` inline at each call. Tests pass `QByteArray` passwords in many places, so I prefer one small `Secret` conversion in this helper that other tests can reuse.

One edge case is an empty password. `constData()` is non-null with size zero, and I still need to confirm how the `TSecretBytes` constructor treats a zero length. The writer now takes the password as a separate argument, so other test utilities that write protected files probably need the same update; that still needs a look. The tests should pin two things. A header encrypted by `WriteProtectedFile` must decrypt through `Crypt` to valid magic with the right password. A wrong password must not open the file.